When a folder is given on the command line in an unusual spelling, such as "photos\Trip\.." or "photos\Trip.", the output subfolder is taken from the last part of the path as typed rather than from the folder it actually names. Outputs can then land in the wrong place, even beside the user's own files. Pictures named like Windows devices (CON.png, aux.png, nul.png, COM1.png), as on a disc or in an archive, produce outputs that cannot exist as ordinary files. Each folder should write under its real name, device-like names should become files Explorer can open, and nothing of the user's should be touched.

Today the CLI tests check that outputs stay inside the chosen folder and never take another source's name, but only with plainly spelled folders. The folder listing and the job setup appear to take a dropped folder's subfolder name straight from the final path component. For "photos\Trip\.." that component is "..", and for "photos\Trip." it is "Trip." with a trailing dot that Windows drops. An output path built from either can resolve to somewhere other than the intended subfolder, including the working folder where the user already has an a.png. Device names are a separate problem: a file named CON.png or COM1.png opens the device instead of an ordinary file, so the output cannot be written as a normal file.

The fix belongs in the shared listing and drop code, probably by resolving each dropped path to the folder it names and by putting "_" in front of any name that matches a device. I do not want a CLI-only sanitiser. The drop target, the folder listing and the job start would then disagree about names. So the CLI end-to-end test only needs to confirm that the shared behaviour reaches it.

The new CLI test builds photos\Trip\a.png and a disc folder holding CON.png, aux.png, nul.png and COM1.png. It plants the user's own a.png in the working folder, where "Trip\.." read as a name would have put output. It then runs three commands with --out out. Running on "photos\Trip\.." must write photos\Trip\a.png, because the folder named is photos, including its Trip subfolder. Running on "photos\Trip." must write Trip\a.png. The devices run must give disc\_COM1.png, disc\_CON.png, disc\_aux.png and disc\_nul.png, keeping the original case after the prefix. All three must exit 0. The planted file must still read "the user's", and the full sorted listing under out must match exactly, so that no stray file slips through.

The hostile-file test also changes. The load-failure message is now built with ReasonText(IDS_MSG_LOAD_FAILED, failure) instead of plain HResultText(failure), so the reason text can depend on the message it appears in. The expected string there has to follow that. I include job/ShrinkTaskEx.h, probably because ReasonText is declared there or through it; I still need to check that. The job-start, folder-listing and drop-target tests cover the same spellings, 8.3 names and device-named content items at their own layers.